The form chart leaves users guessing why some workouts go unrated. It gives one total and a "no maximum heart rate" warning that can show even when the profile or a maximum test already supplies one. Split the unrated workouts by cause: done without any heart rate, planned without a target (naming each such template once), or having a heart rate but no maximum above the resting rate. Also flag three kinds of day. Warming-up days are those early on when fitness still lags. Ramp days are upcoming days when fatigue runs far ahead of fitness. Past-the-plan days have nothing left to project. The legend and week views should be able to show these flags.

Today each workout's read yields only `counted`, `unrated`, a load and a planned load. A day's entry sums those, and `FormSeries::Unrated()` gives a single total. That total mixes three different causes. Some workouts were done with no heart rate and no target. Some are planned without a target. Some have a heart rate, but the maximum does not sit above the resting rate. Each cause has a different fix, so the legend cannot tell the user what to do. The legend's `noMaximum` fact is coarse as well. The existing legend test expects it to be true in the fixture. That fixture probably sets a profile maximum, so the warning fires when it should not.

I want the reason decided where the load is read. `WorkoutLoad` gains `planned`, meaning counted as not yet performed, and `noMaximum`, meaning unrated although a heart rate exists. The per-day entry then keeps separate counts, plus the templates of the untargeted planned workouts, each stored once. Two paths fill the entries: the in-order `AddDaysFrom` and `ComputeUnsorted`, and both now copy the same five lines. I put the accumulation into one helper so the two paths cannot drift. `ComputeUnsorted` has to carry the template id next to the load through its stable sort. I considered re-scanning the log when the legend asks, but that would duplicate the load-reading rules. Accumulating once keeps incremental updates correct. `UnratedByReason()` then sums the entries. The legend's no-maximum warning should fire only when none of three sources gives a maximum: the profile value, the age formula or the latest maximum test. The series records whether such a test exists.

For the days, I add the three flags to `FormDay`. Warming up covers the first `kWarmingUpDays` (42) days from the first counted workout, because the averages start from zero there. Ramp applies from today on. It needs fatigue above `kRampRatio` (1.5) times fitness, fitness of at least `kRampFitness` (10), and at least `kRampAfterDays` (56) days since the first workout. `afterPlan` marks days after today that also fall after `PlanEnd()`. `PlanEnd()` is the last day with a planned workout, rated or not, which is deliberately wider than `LastPlannedDay()`, since that one only counts days with planned load. On the chart side, ramp days are searched only a bounded span past the plan's end, because fatigue decays faster than fitness and a ramp fades within days.

Several edge cases need care. A missed planned workout in the past is not counted at all, so it must neither start the series nor add to the unrated counts. A resting heart rate of 200 above a maximum of 190 has to turn a steady workout into a no-maximum case. Two planned workouts from one template must name it once. A block that ended before today must still flag the ramp days that reach into today, but none before it.

The tests should pin these down. One test covers the reason split: one performed, two planned with the template listed once, one no-maximum. It also checks the warning against a profile maximum of zero, the age formula and a later maximum test. A ramp test has four hand-worked cases: a heavy week after ten easy ones, a start too recent, fitness too low, and a block that has already ended. Each case also checks the week-holds-ramp check for the week running from day -4 to day 2, with today a Friday, and the legend's ramp count. A flag test covers the warming-up boundaries at days -45, -4 and -3, and the plan's end at day 5. I also drop the old `noMaximum` expectation from the legend test, since the fixture's profile maximum now suppresses it.

Alongside this, the chart's value axis gets a minimum span of five points and a shared nice-step helper. Other code that still reads `Unrated()` as a bare total needs a look to see whether it should switch to the split.